When the layer a user has chosen no longer has a row, for example after it is deleted or after every layer in a diagram is gone, the "is the current layer visible?" check quietly treats it as a usable layer. It asks nothing, and new segments can be stored on a layer that is never drawn, so they seem to vanish. A layer without a row should count as hidden and stay the chosen one. The user should then get the usual "Selected layer is hidden - OK?" question before anything is stored, and answering No should store nothing. This also applies to the measured-segment dialog.

Today, once the current layer's row is deleted, `ConfirmCurrentLayerVisible` returns true with no prompt. The current layer falls back to layer 0 named "Default layer", and the existing `CurrentLayerGuard` test pins down exactly that. The trouble is that a layer with no row is never drawn. Whatever the user stores on the chosen number is invisible, and the switch to "Default layer" does not match what the user picked. The worst case is a diagram whose layers are all gone. OK on the empty layers list then picks layer 0, and the palette shows "Layer=0" even though there is no such row.

I want the missing row to carry its own meaning instead of being replaced. Loading a layer that does not exist should still report failure, but it should fill the record with the requested number and `VisibHidden`. The guard then keeps the chosen number and asks the normal hidden-layer question. I considered keeping the fallback and just adding a prompt. I rejected it because the fallback changes which layer the user is on behind their back, and it still describes a drawable layer when the real target is not drawn. Treating "no row" as "hidden" reuses the existing question text and answer handling with no new message.

The guard test changes to match. After `DeleteLayer(2)`, answering 'N' makes the check return false with one prompt, "Selected layer is hidden - OK?". The current layer stays number 2 with `VisibHidden`. Loading a layer number with no row, such as 7, returns false but reports number 7 as hidden.

For the measured-segment dialog, the fixture needs a real `TFLayers` in `forms_`, so the palette's layer button can open the layers dialog. The test deletes every layer row and clicks OK on the empty list, then checks that the palette reads "Layer=0". It types 10 into the X length and answers 'N'. It should pin down that exactly the hidden question is asked, that `Enter` returns false, that no `seg` row is stored, and that `CurrentLayer.Visib` is `VisibHidden`.